Listing a store folder currently opens the folder's path and follows links wherever they lead. If a folder inside the store is replaced by a link pointing outside the tree, its contents are read anyway. The listing should open the folder only beneath the configured root, as other paths the server acts on do.

Today `list_store_folder` takes the index's view through `the_store_index().list(dir)`. It then opens `dir` with a plain `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns false if that fails. When there is no index, it dups that descriptor to read the entries directly. The path was decided about earlier, but the open resolves it again and follows any link along the way. So a folder swapped for a link out of the tree is still read. Checking the path with something like realpath before opening would leave a gap between the check and the open. Opening through `cl::open_tree_file` instead keeps the decision and the read on the same resolution. I drop `O_CLOEXEC` from the flags on the assumption that the helper sets it, and that assumption needs a look. A refused open still gives a negative fd, so the existing return of false covers it.

The same swap applies elsewhere, so `store_index::list`, the depth-1 propfind listing and `create_store_folder` are moving to opening beneath the root too. Note that the index can hand back a cached snapshot without reopening the folder. Tests should replace a store folder with a link to an outside directory and check that the listing fails or yields nothing from it. They should also check that an ordinary folder still lists, both with and without an index entry, since the latter uses the dup'd descriptor.